The account-management sources and tests do not match the project's formatting style. Includes are out of alphabetical order, and several wrapped expressions and test tables are laid out differently from what the formatter produces. Bring them into line so that formatting checks pass and later reviews show only real changes.

In this test file, the grp.h include sits after sys/stat.h instead of in sorted order with the other angle-bracket headers. The case table in UnreadableFileFailsTheWholeChange also wraps its error strings at places the formatter would not choose: the group case fits on one line, and the passwd case breaks inside the string concatenation instead of after the action flag. The other sources and tests touched alongside it have the same kind of drift: a macro with misaligned continuation backslashes, arguments wrapped too early, and initializer rows the formatter wants one field per line.

I will fix this by running the project formatter over these files rather than re-wrapping by hand, so the result matches whatever the checker expects. Nothing about behaviour changes. The expected messages keep exactly the same text, so no new test is needed. The existing tests should still pass unchanged, and the formatting check should come out clean.